An HTML import can fail partway and still change the item. Each step overwrites a shared status, so a failure in the middle is often hidden by a later step that succeeds. The walk carries on after it, and whatever records were collected are handed on to the item anyway. Running out of memory is tracked separately and only shows up in the return code.

Any real failure should stop the import. The item should be left untouched and the first failure returned. A link or picture that cannot be made should only be left out and logged, so one bad element does not lose the whole import.

Today the walk records outcomes in `import->status`, and each step simply overwrites it. `TextNode` calls `ParseCSSRules` and then sets `status` to `kOK`, so a CSS failure is discarded. `CalcFontFromHTML` writes its result straight into `status`, and the next node's step replaces it. Out-of-memory from the record list goes into a second field, `lostRecordStatus`, which is set only while it is still `kOK`. The loop in `HTMLNodeToRichText` runs until the sibling-list stack is empty, whatever happened on the way. `ConvertHTMLTreeToRichText` then always calls `HandOnImportRecords`, so a half-built record list reaches the item. The final status it returns is whichever step happened to write last.

I want one place that holds the first failure of any step. I will add a single `failure` field and a `KeepFailure(import, status)` helper that probably ignores `kOK` and keeps the first non-OK value, as `lostRecordStatus` did. It replaces both `status` and `lostRecordStatus`. The record list's out-of-memory paths in `NewImportNode` and `AddImportRecord`, the `bad_alloc` catch, the CSS parses, `CalcFontFromHTML` and the block-paragraph appends all feed it. The walk loop also tests `failure`, so the walk stops at the next node rather than building on a broken list.

After the walk, on success I write the paper colour and hand the records on as before. On failure I detach the import from the output and free its records, so nothing reaches the item. The page colour has to move out of `Body` into a `WritePaperColor` step for the same reason: writing it to the note during the walk would change the item even when the import is later dropped. The return order keeps parse errors first, then the failure, then `handOnStatus`, then warnings, and otherwise `kOK`. Nothing now reads the old `status`, so the places that only reset it go away: `LineBreak`, and `EmptyRunUnlessAfterText`, which loses its `wrote` out-parameter.

Not every bad status should end the import. For links and pictures, a `LeftOutUnlessMade` helper logs the element's `href` or source and leaves it out. For a link, out-of-memory is still the import's failure. For a picture it cannot be, because the builders also answer 263 for too little image data. A real memory shortage for a picture's records is still caught by the record list through `KeepFailure`. I am also tidying the sink in the same pass. The output's `ImportSink` with its node-text callback becomes a plain `RecordCollector` with an owner and a take function, since the walk calls `CalcFontFromHTML` directly. I still need to check every user of the old `importSink` fields and of `status`/`lostRecordStatus` in the header and other builders.

Tests should pin down four cases.
- A record append that fails midway leaves the item's records and paper colour exactly as before, and returns that failure rather than `kOK` or a later status.
- A stylesheet that fails to parse now fails the import.
- A picture with too little data is left out, with a log line, while the rest of the import succeeds.
- An out-of-memory during a link fails the import.